Several test sources, including the dBase/FoxPro memo tests, do not follow the project's automatic formatting style. Long lines run past the column limit, lambda-heavy test-data rows break in inconsistent ways, and wrapped conditions are indented differently from file to file. As a result, running the formatter over the tree produces noisy, unrelated churn that ends up in every real change that touches these files. The test files should be brought in line with the formatter's output now. Test behaviour, fixture names, data rows and expected error messages must stay exactly as they are.

The memo tests build their fixtures in a few ways. Some rows are written as long single lines: the dBase IV memo built from a Latin-1 string with escapes, and the QCOMPARE against the message "stemp4.dbt is damaged: the memo of record 2 does not start with a memo block's mark". The `damagedMemos_data` rows mix two layouts. Some put the row name on its own line with `<<` continuations under it. Others keep the name and the lambda on one long line and align the continuations under the first `<<`. In `damagedMemos`, the ternary that picks between `MEMO_FP.FPT` and `fixture + ext` is aligned deep to the right. None of this is wrong, but it is not what the formatter produces, so any later edit pulls in unrelated reflow.

I want a formatting-only pass that matches the formatter's output exactly, with no hand-tuning. Hand-tuning would simply be undone the next time someone runs the tool. That means accepting some results I would not write by hand. The `Patch` alias becomes `std::function<void(TableBytes & table, QByteArray & memo)>`, with spaces around the ampersands, because the formatter reads them as binary operators inside the function type. This is cosmetic and compiles identically. The "no block number" row also ends up with the lambda body on its own line and the trailing `<< 2` aligned oddly. I leave both alone rather than fight the tool with local suppression comments.

The one place that needs real care is the memo literal. The Latin-1 text relies on adjacent string literals: "\xe9" has to end its literal before "e", and "\x80" before "5". Otherwise the hex escape would swallow the following hex digit. The formatter splits these adjacent literals onto separate lines, and that is fine because concatenation is unchanged. I must not merge them back into one literal when reviewing, since that would silently change the bytes written into the memo file. The same goes for the binary block number "\xf0\xff\xff\x7f" and the "\x1a\x1a" end mark: they move to wrapped lines but must stay byte-identical.

Everything else is pure whitespace and line breaks. The rows keep their names, fixtures (`memo_fp`, `memo_vfp`, `memo_db3`), patches, reasons and `rowsBefore` counts, and the path expression in `damagedMemos` keeps the same ternary. The other test sources get the same treatment: the `FailDevice` constructor, the case table with its lambdas, the `makeOld` condition, the rewrite rows and a long QVariant row are all reflowed the same way. Doing them together keeps the tree consistent in one step.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, with the same row names in the data-driven tests, so that `-datatags` output and any per-row filters still match. Re-running the formatter afterwards should produce no further changes, which shows the files are now stable under it.

I also want to keep the trailing comment in the fixture-setup test ("only their presence is checked, in any letter case"). The formatter wraps it after the `writeFile` call instead of removing it, so the meaning survives even though the line now reads a little awkwardly.